At start-up the program opens the first cable it finds, even when several are attached. After an open cable is pulled, it may reopen a different one. It should never guess between cables, because one could be a console cable or belong to another site's network. When several cables are attached at start, it should open none and ask the operator to choose. After a pull, it should reopen only that same cable.

Today main calls openDevice(0) straight after listing the cables, so with two cables attached it takes whichever comes first. The reader's reopenSingleCable only retries when readDevices() returns 1. After a pull, a second cable that happens to be the only one left gets opened without any warning. The cause is that the open logic has no idea which cable was open, and that start-up never looks at the count. In this header I declare cable_openAtStart. It returns -2 when more than one cable is listed and openDevice(0) otherwise, so main can show a message. I also declare ftdi_pulledSerial, set only when the presence check or a failed status query closes the cable and cleared on a deliberate open or close, and ftdi_listedIndex to find that serial in the latest listing.

I prefer matching by serial over simply refusing to reopen when the count is not 1. An index in the listing can change after a replug, while the serial stays the same. If the pulled cable is gone and another one is attached, the reader should report this once, and as an error while an update is waiting. Tests should check that start-up with two cables opens neither and returns -2. They should check that a pull followed by replugging reopens the same cable even at a different index, and that a deliberate closeDevice clears the pulled serial.